The RTF reader's parsing is tied to QTextDocument: the builder, footnotes and pictures all work with Qt's text and image formats. So even the text-only path, which builds no document, depends on Qt's document classes. I want the reading of RTF content kept apart from producing a QTextDocument, so it can be used and tested on its own. read() and readText() must behave as they do now, including how the progress callback counts bytes.

Today the builder writes straight into a QTextDocument through a cursor-based target, and it passes QTextCharFormat, QTextBlockFormat and QTextImageFormat throughout. Footnotes keep their runs as QTextCharFormat, convert sizes through points, and mark the separator with a Qt ruler property. This header declares ReadProgress, ClosingLine and readText next to read(). The coupling exists because every layer speaks Qt's format types, so nothing below read() can run without the document model. I am giving the content side its own plain formats instead. Character size becomes half-points, so the five-sixths footnote scaling stays in integers with no round trip through points. A block gets spaceBefore in RTF units and a rule flag. A picture becomes a value that reports its own shown height for the layout budget. Conversion to Qt formats then happens only where the document is filled. Wrapping the existing Qt formats would keep the dependency, so I am not doing that.

In this header, ReadProgress, ClosingLine and readText move to a separate content-reader header, which this one includes. Callers of read() and ReadOptions therefore compile unchanged. The QString, functional and optional includes are no longer needed here. I also want ReadOptions to state that progress counts all bytes given, including white space before "{\rtf". Tests should pin down that read() output is unchanged: footnote sizes, the separator rule and its space, image heights against the budget, cut documents, and that readText gives the same text as before.